The timed-mode test, where a cell is destroyed once the time runs out, depends on the real wall clock. On a loaded machine a late animation tick can destroy the cell a second time, so the test flakes. The view's timers should read a clock that tests can control, so the test behaves the same regardless of load.

Today the view reads TimeGetTime directly in several places: StartGameClock, ResetScoreState, SpawnParasite, GameStateLoaded and OnAnimationTimer. The test fakes an expired clock by moving Clock().Start back 61000 ms. It then calls OnAnimationTimer twice and another kEffectLength + 1 times. Between those calls real time passes by whatever the machine allows. OnAnimationTimer works out the elapsed time from the real clock, so a slow tick advances the effect further than expected. The cell can then be emptied at the wrong point, or twice. Moving Start back only fixes the starting point, not the spacing of the ticks.

I'll give the view a public std::function<uint32_t()> GameTime that defaults to quorbel::TimeGetTime. Every timer read in the view will go through it. The test installs a lambda over a local counter. It jumps the counter by 61000 after StartGameClock, then moves it 40 ms per tick with a helper. That keeps every step the same length. The checks stay as they are: the placed count is unchanged after two ticks and falls by exactly one after the effect, and the game is not finished. The loop variable needs a new name so it does not shadow the helper.